The files this tool generates are written in several inconsistent ways. Appended files and copied YAML files are changed in place, so a failed write (a full disk, for example) can leave them half-written. The Terraform text writer does replace files under a temporary name, but it does not flush to disk, and it resets every file's mode to the umask default, so an import script someone made executable loses that bit. The revert record uses its own separate logic. Every generated file should end up either fully written or unchanged, with no stray temporary files, and should keep its mode unless a specific one is required.

Right now this file has its own `writeFileAtomic`. It creates a temporary file next to the target with `mkostemp`, sets its mode to 0666 masked by a cached umask, writes the text, closes it and renames it over the target. It never fsyncs the file or the folder, and it throws `std::runtime_error`. `appendFile` uses a plain `std::ofstream` in append mode, so a failed write leaves a partial tail on the real file. The revert-record writer has a similar temporary-file class of its own that does fsync and sets mode 0600. The YAML copy uses `fs::copy_file` with overwrite, which is not atomic either. That makes four ways of writing a file, each with different guarantees.

I want one shared `writeFileAtomic` in core that takes an optional mode and otherwise keeps the target's existing mode. That lets me delete the local copy here, along with its umask helper and the POSIX includes. `TfText.h` probably has to expose the core version so that unqualified calls inside `tq::arm::tf` still resolve, and its old declaration needs checking so the two don't clash. The revert record passes `S_IRUSR | S_IWUSR`. `copyYaml` reads the source and passes the source's permissions. For `appendFile`, the only way to keep the atomic guarantee is to rewrite the whole file: if it doesn't exist, write just the new text; otherwise write `readFile(path) + text`. The `exists` check ignores its error code, so an unreadable path counts as missing and falls through to writing just the new text, and any error surfaces there.

The core function's tests should cover these cases. Replacing a file leaves only the target in the folder. A write that fails, simulated with a lowered `RLIMIT_FSIZE`, keeps the old contents and leaves no temporary file behind. A missing folder throws `tq::Error` with a message that names the target. An explicit mode is applied, and a file made executable keeps that bit across later rewrites.